The check command keeps its own private copy of how a channel-data or interchange file is read, .dnf conversion included. Other commands need the same reading with the same error messages and exit statuses, and reading should match how the editor opens files.

Today the check command defines its own LoadedFile (database, load errors, favorite numbering) and a Load helper. Load converts a .dnf through the conversion library into an exchange file, initialises the database for the flash type, and calls ReadInterchangeFile. It maps OpenFailed to kExitUsage and Stopped to kExitStopped. A failed conversion also gives kExitStopped. None of this can be reused by other commands, and it duplicates the editor's reading path. I will declare LoadChannelFile in the shared CLI header, taking a path and flash type rather than CheckArguments. I will make LoadedFile an alias of TDatabaseFile so callers keep the same name. The body will call ReadDatabaseFile and translate its TReadOutcome.

I expect the editor side to hold the real reading logic, so the CLI only formats errors. IsDnfPath also probably now forwards to IsDnfFileName. Whether ReadDatabaseFile still reports conversion failure as a partial read needs checking. A test should pin down that an unopenable file exits with kExitUsage, a stopped read with kExitStopped, and each message keeps the "lumora-cli: " prefix.